The cold error-raising helpers are marked with `[[gnu::cold, gnu::noinline]]` attributes, which tie the code to GCC/Clang-style compilers. The error paths should carry their cold, non-inlined hint in a form that still builds on compilers that don't accept those attributes, with the hint kept wherever it is supported.

Today `raise_decode_error` is spelled `[[gnu::cold, gnu::noinline]]` directly, as are the argument-binding error constructors such as `count_error`, `duplicate_error` and `argument_type_error` in another file. The `gnu::` namespace is a compiler extension. Writing it inline at every site means any compiler that can't handle it would need each declaration edited separately. The hint itself is worth keeping. These functions only run when something has failed, so keeping them cold and out of line keeps the hot decode and binding paths small.

Instead of wrapping each site in its own `#if`, I'll spell the hint once as a macro, `VORN_COLD`, in `format/portable.h`. I'll include that header here and in the binding file. I include it right after `Python.h`, because `PY_SSIZE_T_CLEAN` and `Python.h` have to come first. The macro needs to expand to cold plus noinline on GCC/Clang, and to `__declspec(noinline)` or nothing elsewhere. Function behaviour doesn't change, so the existing error-message tests should still pass. Beyond that, the real check is that the code builds cleanly on each supported compiler.